When a pad's sample file cannot be read, the user is told once and the pad stays silent. If the file then comes back or is mended on disk, the next touch still plays nothing until a retry interval has passed since the last failed try. A repaired file should sound on the very next touch, while a file that stays broken should still not be re-read at every step.

Today, once a load fails, `markLoadRetry` refuses to move the track from Failed back to Requested until `kLoadRetryInterval` has passed since `loadFailedAt_`. That throttle is there so a sequencer hitting an unreadable sample at every step does not decode it each time. The side effect is that a user who fixes the file and taps right away gets silence. The gate only looks at time and never at the file. I plan to remember the file's `FileStamp` at the moment of failure (a `failedStamp_` under `loadMutex_`). `markLoadRetry` will always let a Failed track go to Requested. `preloadForPlayback` then compares the current stamp. If it equals the failed stamp and the interval has not passed, it goes straight back to Failed without decoding. Otherwise it reads. A successful decode clears the stamp. This keeps the cost for an unchanged broken file to one stat per start instead of a decode. Keeping the time check inside `markLoadRetry` cannot work, because that is exactly what blocks the fix.

For tests: the pad screen test should tap once more to make a fresh failed try. It should then rewrite the wave right away and tap again, expecting sound within 0.1 s. The control test needs the same change. It drops the two-second clock advance and starts the track once just before mending the file.